If the user picks a route from a stop's popup while the log-on to the central station is still running, the status bar correctly shows "Anmeldung an der Zentrale läuft noch : keine Fahrstrasse wird gestellt". That refusal text then stays in the status bar after the log-on has finished, even though it no longer applies. The status bar should instead show what it would have shown without the refusal: the earlier text, or the station report that was held back while the refusal was displayed. A test should pin this down against a log-on where the popup was only opened.

Today, when FahrstrasseStartGesperrt is called with Melden and finds a new reason, it writes "<reason> : keine Fahrstrasse wird gestellt" to the log book and holds it in the status bar with GleisBildStatusHalten. While the text is held, GleisBildBerichtStatus drops the station's reports, for example signal aspects. When FahrstrassenVerbindungOben or FahrstrassenFortsetzen later call GleisBildStatusFreigeben, that only clears the held flag. Panel 2 keeps the refusal text until some later report happens to overwrite it, and the reports that came in during the hold are gone.

The real fault is that the status bar does not remember what lay underneath the held text. I want it to keep that. When the hold starts, and no other text is already held, it records the last status. Every report that arrives while the hold is active replaces that record. I also want a separate operation that takes back a particular held text. It acts only when panel 2 still shows exactly that text under a hold, and then it restores the recorded status. I considered simply clearing panel 2 on release, but that would blank a useful signal report. Restoring blindly on every release would overwrite any text that has legitimately replaced the refusal in the meantime. So comparing against the exact text is the guard. The initialisation of the status state has to clear the new record as well.

On the route side, the refusal text needs to be built in one place so the take-back can compare against the same string. I will call the take-back in FahrstrassenVerbindungOben, after GAnmeldungLaeuft is cleared and before the release. I will also call it in FahrstrassenFortsetzen, before GGemeldeteSperre is cleared. It applies only when the remembered reason is no longer the current FahrstrasseStartSperre. If, say, the power is still off and that is what now blocks, the text still holds and should stay. When both paths run in sequence, the second call should find the text already replaced and do nothing. I still need to check the order against how FahrstrassenFortsetzen is reached from VerbindungOben when GPowerAn is set.

The header comments need updating. FahrstrasseStartGesperrt should say how long its text is kept and what it gives way to. The status declarations need a comment for the new take-back operation.

For the test, I will run the sample against the fake ECoS 2 twice under a helper, StatuszeileNachDerAnmeldung. In one run the user only opens track 1's popup during the log-on. In the other the user picks its route there. In the picking run I assert that no route is reserved and that panel 2 shows the exact refusal text. In both runs I wait until the link is Oben and panel 1 reads "Modus : Betrieb", let the station run a little longer, and record panels 0 to 2. The assertion is that both runs give the same three panels, with panel 1 at "Modus : Betrieb". Whichever report came last then counts without depending on timing. Afterwards each run disconnects and waits for the fake station to drop the link.